Settings lookups treat accented letters as case-insensitive (Ä finds ä, Ö finds ö), but the platform folds only ASCII letters, so we find entries it would not. Reads whose names or defaults contain characters Windows-1252 lacks should still return a result, as the platform's do.

Today `Folded` lowers ASCII letters and also the Latin-1 capitals 0xC0 to 0xDE (skipping 0xD7), plus 0x8A, 0x8C, 0x8E and 0x9F. `SameName` is built on it, so "GRÖßE" matches the file's "Größe". The platform matches "\xC4" and "\xE4" as two different names. I could try to keep the table and carve out exceptions, but the platform's rule is simpler than that. So I cut `Folded` down to 'A'..'Z' only and reword the format comment to say that other letters match only in their own case.

For reads, the strict UTF-8 to Windows-1252 conversion refuses characters the code page lacks. A read should instead turn section, key and default into Windows-1252 with '?' in place of each such character, probably through a replacing variant. Writes stay strict. One edge case is a key of "Ω": it becomes "?", misses, and the default "Ω?" comes back as "??". The tests should pin that, along with "GRöße" finding the value, "GRÖßE" missing, and "Größe" with a "Ω" default still reading the stored value.